The sound generator scales every sound so that its loudest sample sits at the level the description gives. Peaks say little about how loud a sound seems, so a short click and a held tone set to the same level come out unevenly balanced to the ear. The generator should balance sounds by their perceived loudness, still refusing anything whose peak would pass -1 dBFS. The race also needs a knock sound that reads as a struck wood block. High overtones that fold back as false notes at the 16 kHz rate should go. Runs must stay deterministic.

Today `toPcm` finds the largest absolute sample and scales the mix so that this peak lands on `peakDb`. `main` refuses any sound whose description asks for more than `LoudestAllowed`, which is -1 dBFS. That keeps clipping away, but the balance between sounds is wrong. A plucked note with a sharp attack and a sustained sine at the same peak sound very different in loudness. Cues that should sit level with each other do not. The number in the description should mean loudness as heard, so I will make it LUFS and scale each mix to its maximum momentary loudness. I will put the measurement in a small `loudness.h` beside the tool, so the tool can include it and other code can reuse it.

Peak normalisation guaranteed the -1 dBFS limit, and loudness scaling gives that up. A sound whose crest factor is high can reach the target loudness only by pushing its peak past the limit. So I check the peak after scaling rather than before. The old check in `main` compared the requested level with the limit, and that means nothing for a LUFS value, so it goes. In its place `toPcm` refuses the sound, naming it together with the loudness asked for and the peak that would result. I considered a limiter, but silently squashing a sound would hide the problem; the author should lower the target or change the voice. `toPcm` also prints each sound's loudness and peak, so the headroom is visible when I tune the description. The silent-sound failure keeps working, now with the sound's name in the message. Once the mix is scaled into [-1, 1], each sample is multiplied by 32767 and rounded.

The knock needs a new voice, "wood". A wood block's strike is noisy and broadband, but real noise would break the promise that every run gives the same files. Instead I sum a fixed set of 32 partials between 600 Hz and 5 kHz. Their frequencies follow a golden-ratio walk and their phases are k²·0.7, so no two partials line up and the peaks stay low for the energy. I normalise the sum by sqrt(Partials/2). The strike decays very fast. The body of the voice is the fundamental plus inharmonic overtones at 2.76 and 5.4 times it, as a bar has rather than a string, and those overtones die even faster. The fade-in is 1 ms and the fade-out 10 ms, so notes start and end at zero without clicks.

Aliasing applies to every voice. At 16 kHz the Nyquist limit is 8 kHz, and a high note's third harmonic or the wood voice's 5.4 partial can land above it and fold back as a note that isn't played. The `partial` helper will drop any partial at or above 7 kHz, which leaves some margin under Nyquist. The strike's top partial stays under 5 kHz, so it never comes near the cutoff.

The description format changes meaning: the number after the name in `sound` and `ladder` becomes a LUFS value, and the usage messages say LOUDNESS. `Sound::peakDb` becomes `lufs` with a default of -16. The existing description file has to be rewritten with loudness targets. Every sound then has to pass the peak check, and the printed report will show whether it does.

Tests should check several things. A rendered sound must measure at its target momentary loudness. A target that pushes the peak over -1 dBFS must fail with that sound's name. Two runs must give byte-identical files. A partial above 7 kHz must contribute nothing.